The registry store's locking rules are written only as comments. Examples are "Everything below expects mutex_ held" and "Guarded by mutex_". Nothing checks them. A helper with the Locked suffix can be called without the mutex, or a guarded field read outside the lock, and the build says nothing. The same is true of the process-wide default store and its fork owner. I want the compiler to enforce these rules, through Clang's thread-safety analysis, in the same way the other modules that take locks are now being brought under it. A locking mistake should then show up as a build warning and not as a rare race at run time.

Today Store holds a std::mutex and takes it with std::lock_guard in the constructor, the destructor and every public operation: CreateKey, OpenKey, DeleteKey, SetValue, QueryValue, DeleteValue, ListSubkeys, ListValues, Apply and CheckIntegrity. Each operation then hands a lambda to RunLocked. That lambda calls ResolveLocked, SetValueLocked and similar helpers. The only statement that those helpers need the lock is a comment in the header, and std::mutex carries no annotations, so Clang's analysis has nothing to check against.

The fix is to switch to the project's annotated wrapper from common/mutex.h. That means Mutex in place of std::mutex and MutexLock taking a pointer in place of std::lock_guard. Each Locked declaration in the header gets OVC_REQUIRES(mutex_), and the guarded members get OVC_GUARDED_BY. The comments then become checked contracts. I am not rolling my own macros or keeping std::mutex with scattered assertions, because the other modules being converted alongside this one use this same header. Using it here keeps the code base consistent.

Lambdas are the awkward part. Clang analyses a lambda body as a separate function and does not assume the enclosing scope's lock is held. Every lambda passed to RunLocked calls annotated helpers, so each one needs an explicit parameter list and OVC_REQUIRES(mutex_): [&]() OVC_REQUIRES(mutex_) { ... }. RunLocked itself is declared as requiring the lock, so the call site is satisfied by the MutexLock. The same applies to the local fail lambda in TryOpenLocked, which calls CloseLocked. CheckIntegrity's lambda touches db_ directly, and that field is guarded too, so it needs the annotation as well.

OnBusy is the one entry point the analysis cannot follow. It is a static callback that SQLite invokes from inside a call we make with mutex_ already held. It receives its store only as a void*, so no REQUIRES annotation can describe it. I add self->mutex_.AssertHeld() before it calls WaitForLockLocked. That tells the analysis the lock is held, and it records the real assumption at the point where it matters. Whether AssertHeld also checks at run time depends on how the wrapper implements it, and I still need to look at that.

DefaultStore keeps function-local statics: the mutex, the shared_ptr store, and the owner pid used to detect a fork. I make the mutex a Mutex and mark store and owner as OVC_GUARDED_BY(mutex). The initializer `= 0` has to follow the attribute. The existing comment saying they are guarded goes away, because the attribute now says it. The header drops <mutex> and includes common/mutex.h. The constructor and destructor also take the lock with MutexLock, so OpenLocked and CloseLocked see it held.

Runtime behaviour should not change. This is the same exclusion, now made visible to the compiler. The check that matters is a Clang build with -Wthread-safety that produces no warnings for this file. I should also confirm that deliberately dropping an annotation, such as calling ResolveLocked from an unannotated lambda, does produce a warning, so I know the analysis is really active. The existing registry tests should still pass unchanged, including the busy and lock-waiting paths through OnBusy and the fork handling in DefaultStore.